The editor's command-line handling is minimal. It takes at most one database path and prints a bare usage line otherwise. It has no window icon, and there is no way to check from outside that an installed copy actually starts and finds its files. I want the editor to answer the usual informational options in the terminal, without needing a display where possible. I also want it to be able to open, print a plain-text description of its main window and exit with a status, so packaging checks can verify an install. It should also carry its application icon.

At the moment main ignores SIGXFSZ, builds the QApplication, and rejects more than one argument by printing "usage: zelbor-editor [TeamAndPlayerInfo.bag]" and returning 2. Then runEditor passes argv[1] or an empty string to EditorSession::start. Any option parsing therefore has to live in main, and it is fragile. Something like --version would be taken as a database path. Text-only answers also still require a QApplication, which in turn needs a display.

I am moving parsing into a small EditorCommandLine type. It has to act in two phases. Before QApplication exists, needNoDisplayForText looks at argv and, when the request is text-only, arranges for no display to be needed, probably through the platform choice. After construction, read returns an optional exit code when the command line has already been answered, for example help, version or a usage error. In that case main returns it at once. Reading after construction lets Qt strip its own arguments first. runEditor then takes the parsed command line and uses databasePath().

For the window check I queue a zero-delay singleShot after show(). It runs once the event loop is up and the window is filled. It writes describeMainWindow(session.window()) and exits with 0 or 1, depending on whether the write succeeded. The Cancelled and Failed startup outcomes still return before this point, so a failed start never prints anything. I set the window icon from a resource path, and the resource has to be registered in the build. Part of the output is the caption and icon, so the description would catch a missing icon. The command-line tool gains --version alongside this.

Tests should cover that a single path is still accepted and that extra arguments give a usage error with a nonzero code. They should check that help and version work without a display, and that the window-printing mode prints the expected lines and exits 0.